Install should be all or nothing. Today a failed write of the event-source registry values goes unnoticed, and a service that is still starting cannot be exercised when it is removed. The test fake also has no way to refuse the executable's location. Tests need to cover these failures so that partial installs and bad removals are caught.

The fake platform header declares the script points a test can make fail, the service states the stop control and the queries see, and what the process reports. Several paths cannot be reached from it. No script point exists for ControlService or RegSetValue, so a stop control or a registry value write cannot be made to fail. A start-pending service cannot carry a wait hint or a moving check point. OsCheckServiceBinary has no refusal to give. I am adding ControlService and RegSetValue to FakeCall. I am adding startAdvances next to serviceStates, so the check point moves at each query only when a test asks for it, and binaryRefusal next to the process fields.

The comment should state the exact behaviour. A start-pending state refuses the stop with 1061. The wait hint is 3000 ms. The check point moves only while startAdvances is set. The test fixture probably needs to reset both new fields between cases. Tests should pin down three things. A RegSetValue failure undoes the install, and if that undo also fails, both lines are printed. A refusal prints its reason. Removing a service whose start has stalled still leaves it installed.